The sound-server test for a suspended sink can hang instead of failing. A wrong player build that blocks the message thread on the suspended sink keeps the sink suspended for good, so the run stalls and never reports which step waited. This happens during the wait for the device to block, in the variants where the sink is not playing, and while the device watch is torn down. Separately, when the sink is suspended after the device opens, the suspension can come before the server has started its stream, which is not what a user pressing play would see. Every variant should fail with a message instead.

Right now a `SinkResumer` exists only for two short stretches. One is inside the `sink.playing` branch, after `waitUntilTheDeviceWaitsForTheSink`. The other is a separate block around `AudioPlayer::deleteInstance()`. Its job is probably to resume the sink if the message thread has been waiting on it, and to record that through `resumedTheSink()`. Everything else between the suspension and the player's end has no such guard. That covers the wait for the device to block, the whole path of the non-playing variants, and the teardown of the `OutputDeviceWatch` at the end of its scope. If the player holds the message thread on the suspended sink in any of these, nothing resumes it, and the test hangs rather than failing.

I want a single resumer whose lifetime follows the suspension itself. I'll hold it in a `std::optional<SinkResumer>` declared before the device-watch block, and emplace it as soon as the sink is suspended, just before `waitUntilTheDeviceWaitsForTheSink`. Declaring it outside the block matters. Locals are destroyed in reverse order, so the device watch goes first while the resumer is still alive to rescue that teardown. A plain local inside the block could not give that.

In the playing variant, the first check stays: `resumedTheSink()` must be false after the noOutput failure. I then reset the resumer before calling `suspendSink(false)`, because the resume is deliberate from that point. After the player stops and the sink is suspended again, I emplace a fresh resumer. At the end, all variants reach `deleteInstance()` with a live resumer and check it once, instead of building a new one just for that block. In the non-playing variants, the resumer from the first suspension carries straight through to that end check, so those paths are now covered too. If an ASSERT returns early after the emplace, the optional's destructor still runs the resumer, so the sink should not stay suspended past the test. Nothing dereferences the optional before it is emplaced, because an earlier ASSERT leaves the function first.

The second fix concerns timing in the variants where the sink is suspended after the device opens, that is, when `beforeTheDeviceOpens` is false. Today the suspension can race the server's stream start, so the test may be exercising a sink that never played. I'll first pump messages until `device.blocks` reaches 64, and fail with "the server played nothing" if it never gets there. That matches a user who presses after playback has begun. I'll skip this wait in the before-open variant, where the device is not expected to play yet.

What the test should then pin down is this. In every variant, no wait on the suspended sink can leave the test hanging; it shows up as a failed `resumedTheSink()` expectation. The after-open suspension happens only once the stream is running. The existing expectations still hold: a single noOutput failure, the press after the resume being heard, and no "killing thread" in the log.